Loading log files currently runs on the main thread, so the window stalls while lines are read. The load should run in the background with the window staying responsive. Progress, the stop button and the too-many-parse-problems question must keep working, and the load must wait for each answer.

Today the loader's Load takes the concrete TProgress. It steps the bar through ShowReadingStatus, and the problem recorder asks its question straight through the view. Because Load is tied to the main-thread progress, LoadProjectFiles cannot hand it to RunAside the way builder->Finish already is. I want Load to take the TProgressSink interface instead, so the caller can pass the sink that RunAside supplies. The header comment should say that the load runs on the calling thread and that its questions go through the progress. Reading steps become StepProgress(ReadingStatusText(...)) on the sink, and ShowReadingStatus on TProgress goes away.

The parse-problem question needs care. The recorder gets an overload that takes the load's sink and asks through RunWhereShown, so the worker blocks until there is an answer. If the load was already cancelled while the question waited its turn, it asks nothing. TProgress must forward RequestCancel to the relay running aside, and the stop item should hold the relay while it asks. Tests should check that cancelling during an aside load raises EAbort, that the problem question is asked only once, and that it is skipped after a cancel.